Several test suites each carry their own copy of the helpers that read messages from the log grid. One copy of gridHas even walks the rows in the opposite order from the others. The suites should share a single implementation so they stay consistent and the duplication goes away.

In this service test file, an anonymous-namespace gridMessages walks logModel() from rowCount() - 1 down to 0, so it returns the messages oldest first. Next to it, gridHas scans that list for a substring. Two fixture classes elsewhere have the same gridMessages as a static member. Another suite has its own gridHas that walks rows in ascending order. That is harmless for a "contains" check, but it is still a divergent copy. I'll declare gridMessages and gridHas once in the orl::test header, next to binDir and underCi, adding the QStringList include. Here I'll replace the local definitions with using-declarations, and the fixtures will forward to the shared versions.

The definitions need a home in some test-support source file that every test binary links. I still need to confirm that. The shared gridMessages has to keep the oldest-first order, since callers probably compare against ordered lists. The existing assertions in these suites should cover the change without any new test.